The PostgreSQL connection code and the code around it are formatted unevenly. Some statements are wrapped early and others run long, so they no longer match the project's current line-length style, and reformatting any nearby line churns unrelated ones. The SQL that bumps a budget's revision is also written out twice, once in the plain revise path and once in the revise-and-store path, and the two copies could drift apart. I want the files brought into one consistent layout and that statement kept in a single place, with no change to what the code does.

In this file, PgConnection::execScript builds its script with a two-way choice. If no BEGIN is held back it sends the SQL alone. Otherwise it sends the pending BEGIN, then ";\n", then the SQL, and clears m_pendingBegin through std::exchange. rowsOf copies each non-null value by pointer and length. query notes whether it starts outside a transaction, and run chooses PQexecParams for a pooled connection or PQexecPrepared for an unpooled one. All of this is right. What's off is the layout: these statements are broken at a narrower width than the one the rest of the code now follows, probably the project's formatter setting, except the copy in rowsOf, which runs past it. Elsewhere, a short test helper spans four lines, and brace-initialised arrays and long calls are split in ways the wider limit wouldn't choose.

I'm reflowing to the wider limit, not hand-tuning each spot, so that running the formatter over these files later changes nothing. Every edit in this file has to be whitespace only. I need to confirm that the ternary in execScript still puts the BEGIN first, that both libpq calls keep exactly the same arguments in the same order, and that the check on PQtransactionStatus against PQTRANS_IDLE is untouched.

The other half is the budget revision statement. A file-local constant in the ledger source serves reviseAndStoreBudget, while SqlLedger::reviseBudget spells out the same INSERT … ON CONFLICT … RETURNING revision inline. I'm moving that text into the shared header next to the other revision declarations, with a comment that lists its seven parameters in order: account, currency, combination, year, saved by, saved at, client. Both callers then use that one definition. Keeping it inline in the header avoids duplicate definitions across translation units. I still need to check that nothing else defines the same name in that anonymous namespace.

Nothing here should change behaviour, so the existing tests should pass as they are. That includes the pipelined-statement tests in PgStatementsTest, which I'm only reformatting. The one thing worth a test is that a budget revised on its own and one revised and stored in the same step both start at 1 and rise by one per save. Now that both paths run the same statement, that test guards against the two paths drifting apart again.